The Merisca viewer uses more CPU than it should, both in the viewer and in the X server. Its small face is repainted twenty times a second, and each new item changes a few thousand pixels. The viewer should cost less CPU on X11. A user's own choice of transport must still be honoured.

Right now CMeriscaApp::run builds the QApplication without touching how Qt's xcb backend hands images to the X server, so Qt uses MIT shared memory. The face is only 406 by 262 pixels, but it changes twenty times a second. With shared memory, Qt has to wait on a server round trip before it can paint again into pixels it sent last time, and here that is every frame. For updates this small, sending the pixels over the socket is cheaper for both processes, which the benchmark script benchmarks/viewer/merisca_cpu.sh is meant to show. The variable has to be set before QApplication is constructed, because that is when the xcb plugin reads it.

I set QT_XCB_NO_MITSHM only when it is not already set, so a value the user set is kept. It probably has no effect on non-xcb platforms. Along with this, paintEvent stops filling the whole area with kDialogBackground on whole-number scales and fills only the part outside the face. The stretch tests gain cases with edges that clamp and clip. A check of the environment variable itself would pin down that a value the user set is preserved.